The per-thread loop in solveWeightsCounting is doing too much in one place. Inside the block loop it gathers each block vertex's homogeneous weight and builds the shifted shape targets, q_f minus w times o'_f for every shape f, inline next to the solve. That makes the weight step hard to read and hard to profile or test by itself. I want the filling of a block's target columns moved out into its own self-contained piece, with its layout documented where it is defined. The values, scratch reuse and threading must stay exactly as they are now.

Right now each thread in solveWeightsCounting sets up its scratch: a 3F by kVertexBlock matrix called targets, the U matrix, an array called homogeneous of length kVertexBlock, and shiftOfTargets. Then it walks the blocks. For each block it reads restPoints[id].w into homogeneous for the count vertices in the block. Next, for each shape f, it fills three rows of targets with q minus w times the shift slice from tables.shift at offset 3f. After that come the U product, when select is true, and the o'^T beta product. The homogeneous array exists only to feed that fill.

What I want is a file-local function in the anonymous namespace, loadBlockTargets. It takes in, entries, tables, begin and count, and writes into the caller's targets. The caller keeps owning targets so the allocation is still once per thread and not once per block. That is the reason I pass it by reference instead of returning a fresh matrix, which would be the obvious alternative. The homogeneous scratch moves into the function as a fixed-size stack array of kVertexBlock doubles. It lives on the stack, so there is no allocation cost. F comes from tables.F inside the helper, which should be the same F the caller uses to size targets. I still need to check that the two always agree. The column-layout comment moves onto the helper, and the declaration of targets gets a short pointer to it.

Edge cases stay exactly as before. count can be smaller than kVertexBlock in the last block. Only columns 0 to count-1 are written, and the callers only read leftCols(count), so stale columns past count do no harm. The loop order stays shape-major, with vertices inside, so memory access across each shape's point array stays local for a block's run of nearby ids. That is worth keeping, and I say so in the comment. The index casts to unsigned and size_t stay the same. I'll keep the tables parameter const and read only F and shift, which means it must be declared after the WeightTables type in the same anonymous namespace. I'm placing it just before the namespace closes.

Nothing else in this function has to change beyond dropping the homogeneous declaration and the inline loops. Elsewhere I'm only making a cosmetic one-line reflow of an early return in the huge-page restart code, with no change in behaviour.

For testing, the weights produced by solveWeights should be bit-identical before and after on a fixture with several shapes. The fixture should have a vertex count that is not a multiple of kVertexBlock, so a partial final block is exercised. It should also include non-unit homogeneous w, so the shift term actually matters. A test should run both with select true and select false. A direct check of the helper's output columns against q minus w times o' would also pin down the layout.